The disc source has no coverage for files that are only partly broken: a real JPEG that is truncated at some arbitrary point and has a few bytes overwritten. Such files turn up in practice on damaged media or after interrupted copies. Opening one must never crash or hang. Any item it yields must report sane values: a decoded percentage between 0 and 100 and a header length no larger than the file. Fetching each sub-item's image must not crash either.

The existing bad-input cases for TvtDiscSource are whole-file pathologies: missing, directory, empty, junk, two-bytes, fifo, device and soi-only. Each of these is rejected before any real parsing happens. Nothing exercises the paths where a plausible JPEG gets deep into the parser and then hits garbage, truncated segments or bogus lengths. Those are the places where a parser probably over-reads, loops on a zero-length segment, or reports a HeaderLength or DecodedPercent outside the real data. I want a deterministic fuzz-style test built from the pil-flower.jpg corpus file. It uses a small fixed-seed xorshift generator instead of std::random, so failures reproduce by round number.

Each of 40 rounds cuts the file to at least 4 bytes and flips 8 bytes at index 3 or later. The first three bytes stay intact, so the file still looks like a JPEG candidate and actually reaches the parser. I reuse one TvtDiscSource across rounds, which also checks that reopening after a bad file works. The test checks that each Open returned within a generous 10-second wall clock, so an Open that is slow but returns shows up as a failure, though a true hang would still stall the suite. If an item comes back, the test checks the percent range and the header-length bound, then calls GetImage on every sub-item. If any round fails, the parser code needs fixing as well.